Every scan walker calls an access check on each file and subfolder it meets, to keep only readable entries. The immediate duplicate finder opens every file it keeps anyway and drops the ones it cannot read, so for it the check is a wasted system call per entry on large trees. That form should skip the per-entry check and let the failed open do the filtering. The large-file scan, the level listing and the background duplicate form must still list only readable files, and their results must not change.

Today `passesFilter` rejects hidden names and anything that is neither a file nor a directory, and rejects directories on another file system. For every remaining file and directory it calls `faccessat` with `R_OK` against the parent fd. `walkFolder`, `collect`, `collectInParallel` and `listLevel` all share this filter, so every listing pays one extra system call per entry, whatever the caller does with the result afterwards.

For directories the check adds nothing. An unreadable folder cannot be opened: the walker does not descend into it, and in `collectInParallel` the `openat` of a top-level subfolder just fails and that item is skipped. Files differ by caller. The large-file scan reports files without opening them, so the readability test is the only thing that keeps unreadable files out of its list. The background duplicate form keeps a file that failed to open for another try, so it also needs the filter up front. The immediate form (`collectFolder` with a null stop) opens every file it keeps and, per its comment, drops the ones it cannot read. I should still check that the hashing path really does drop them rather than report an error. For that form a failed open gives the same answer as `faccessat`, one call cheaper.

So the filter needs to know whether the caller opens files later. I'll pass that in as an enum with two values, `Readable` and `OpenedLater`, rather than a bare bool, because the call sites in `collectFolder` and the large-file scanner read much more clearly with a named value. `collect` and `collectInParallel` take it and pass it down through `walkFolder`. `listLevel` always uses `Readable`, since what it finds goes on to the background form. I don't want to drop the check everywhere: that would change the large-file output and the background retry behaviour.

I'll reorder the filter so the checks that cost nothing come first: hidden names, then a directory on another file system, then anything that is not a file or directory. The access call comes last and only runs when the mode is `Readable`. In `Readable` mode the result is the same as before for every entry type. In `OpenedLater` mode, hidden entries, links, other entry types and folders on other file systems are still excluded; only the readability test is skipped.

The header comment describing the filter has to change. It should say that entries are readable unless the caller opens every file it keeps anyway. In `collectFolder`, the background `collect` gets `Readable` and the immediate `collectInParallel` gets `OpenedLater`, with a comment saying why. `LargeFileScanner` passes `Readable`. Other callers of these two functions, if there are any, need a look so they all get an explicit mode.

A test should check that an unreadable file under a scanned folder is absent from the large-file output and from the immediate duplicate finder's groups. It should also show that an unreadable subfolder contributes nothing in either mode, and that hidden files and links stay excluded in `OpenedLater` mode. Permission tests mean little when run as root, so they should skip in that case.